When the program starts again, a reopened window of a custom trace is restored by its old trace number. Custom traces are numbered by their place in the scripts index, so after the scripts change that number can name a different trace, and the window silently shows the wrong data. A reopened custom-trace window should show the trace it showed before, whatever its number is now, or show nothing if that cannot be known. It should never show a different trace.

Today the open-views file saves a window's trace code, and start-up plays it back as is, through calls like "show 3 220" and "graph 3 220". For built-in traces that is fine. For custom traces the number is only a position in the scripts index, which is renumbered at each start, so 220 may now be Sum instead of Ratio. The fix is to resolve custom traces through the experiment record. I plan to pass an ExperimentData pointer from CCustomSettings into ReadOpenViewsXml so start-up can look up which trace a window held and find its current code.

The edge case is an entry for a custom code that carries no identity. Those windows should come back with kTraceNone, never with the bare number. The archive import test, which restores window 1 from code 221, now expects kTraceNone. The views XML test should expect "show 3 0" and "graph 3 0". New tests should pin down that windows come back with their own trace after the scripts are renumbered, including when the trace is gone from the scripts.